The calculator keeps its list of function names (SQR, SIN, COS, LOG, LON, EXP, TAN and the inverse trig names) in three places: the spacing pass, the function step and the token count. Each copy has its own order and its own matching code, so adding or changing a name means editing all three and hoping they stay in step. All three should recognise exactly the same names in the same way. The spacing pass should also stay fast on long, mostly numeric expressions.

Today the spacing pass has its own `nomsFonctions` table, with a comment explaining why "LON" is on it, and a `fonctionEn` that tries all ten names at every character through `commencePar`. Each try builds a view from `i` to the end and calls `startsWith`. The function step has a different copy that checks bounds and rejects on the first letter, and `compteJetons` compares three-character slices against a third list. Nothing ties them together, so a name missing from one of them would be spaced but never counted, or counted but never applied.

I want one shared helper that owns the names and the matching, and all three places calling it. In this file I keep `commencePar` as a thin wrapper so its other callers do not change. The "LON" comment moves to the call site, because the reason applies there. Making the spacing pass reuse the function step's `fonctionEn` is another option, but the function step should not be the owner of the names, so a shared header fits better. I still need to check that the helper's bounds handling matches what `startsWith` gave near the end of the text, where fewer than three characters remain.

I also let plain ASCII digits through straight away. They make up most of a typical text, cannot start a name and are not the "ù" key, so nothing after that point could apply to them. Limiting this to ASCII leaves other Unicode digits going through the old path. Tests should cover "LON5" and "SIN5" getting their blank, "ù"/"Ù" becoming "SQR", digit runs staying unchanged, a name at the very end of the text, and `compteJetons` counting the same functions the spacing pass finds.